When Quantum ESPRESSO's pw.x runs with nosym_evc on a shifted grid, it writes the grid's points together with their images under the lattice rotations. For hcp Si on a shifted 2 x 2 x 2 grid, that is 12 points of equal weight that do not form a grid. Tervane seems to treat such a set as a grid reduced by symmetry and warns about it, even though no point stands for another. The warning should not appear for such sets, and the bonds that symmetry makes equivalent should come out equal.

Today checkKpointSymmetry in PAWCrystal, when _useSymm is 0 or -1, collects the k-point weights and returns early only if isSymmetryReducedGrid says the set is not a reduced grid. The hcp nosym_evc set probably passes that test, because it has no full-grid structure, and so the warning frame is printed. The question that should decide the warning is whether every rotation of the crystal maps the set onto itself, weights included. If it does, no point carries the weight of others and nothing needs unfolding. So I add a second early return after the reduced-grid check. It asks isSymmetricKpointSet, given the crystal's operations and equalKpointWeightTolerance. To get those operations I factor the operation-building out of kpointStarsOf into crystalSymmetryOperationsOf.

Time reversal matters. A set halved by time reversal, where a point whose inverse is absent weighs twice as much, should still count as symmetric. So before applying each rotation's tolerance I unfold each such point into k and -k at half its weight. A reduced set with one point per star, weighted by the star's size, must not count as symmetric.

This test runs tervane on the si_hcp_evc calculation with a cohpgenerator over 2.6 to 2.8 Å and ten decimal places. It checks the exit status and the absence of both warning phrases in tervaneout, and it expects 18 bonds in ICOHPLIST. Bonds between the same atom index are in-plane and should number 12. Each group should agree within 1e-4 eV, and the two groups should differ by more than 1e-2, so the test cannot pass trivially. The calculation also goes into the list of valid calculations with readOffAtLevel.